"Open in editor" breaks when a source file's name is not valid UTF-8, for example a Latin-1 name such as one ending in é.dm. The path is decoded as UTF-8 before the editor is started, so the editor receives a mangled name and cannot open the file. The editor should get the path's exact bytes, while $VISUAL or $EDITOR, which may be UTF-8, is still read as before. When the editor cannot be started at all, the window's error report should say so instead of failing silently.

The origin table gives me `full_path` as a std::string of raw bytes. `OpenOriginInEditor` currently turns it into a QString with `QString::fromUtf8` before calling `OpenInEditor`, and the command builder returns a `QStringList`. A Latin-1 é is not valid UTF-8, so that decode replaces it and the file can no longer be found. I will make the command builder return `std::vector<std::string>` and pass the path through untouched. I don't want to wrap the bytes in a QString with some lossless local 8-bit trick, because that ties correctness to the locale. The editor variable still arrives as a QString and is split into words there, so its words need encoding back to UTF-8. A second test case should confirm that a UTF-8 program name like "/opt/éditeur" comes out as the same UTF-8 bytes.

Once the path stays raw, the launch itself probably has to go through a byte-level spawn instead of QProcess. While I'm there, `OpenInEditor` should report failure: it will return an optional error string, `OpenOriginInEditor` will stop being const and emit a new `OpenInEditorFailed` signal, and the main form will pass that message to `errors_.Report`. In the table test, the existing cases stay as they are with `Words` in place of `QStringList`. The shared path becomes a byte string with \xe9 in it, and the "neither set" case still expects nullopt. The form test should include a file named with Latin-1 bytes, and a fake editor script should record the exact argv it receives.